The terminal front end disagrees with the rest of the tooling on a few things, and the end-to-end tests still lock in the old behaviour. The read and important flags are written as 0/1, but the database stores them as 'T'/'F', so other readers misread them. Deleting a label shows a generic "are you sure" box that never warns that the label's articles go with it. On a monochrome terminal the title and status bars lose all emphasis. The tests should pin the corrected behaviour, and they should count screen columns the way the terminal does for CJK text.

The end-to-end fixture drives the real program inside tmux, seeds articles through the CLI, and then adjusts rows with raw SQL. Today the seeding sets readflag and impflag to 0, and the important/read test waits for the flags to become "1" or "0". That matches what the front end writes now, but the stored convention for these columns is the character pair 'T'/'F'. So the writer is the thing to fix. The test expectations change to "T" and "F", and the seed SQL uses 'F', so the fixture starts from a state the program itself would produce. After the writer changes, every read path that compares these columns probably needs a look too. A leftover comparison against 1 would quietly treat every article as unread.

For label deletion, the current dialog shows the stock question 您确定删除吗? under a 系统提示 title. Deleting a label also removes the articles filed under it, and the user deserves to be told that before pressing y. I want the confirmation text itself to say so. The test should wait for the warning phrase 删除标签将同时删除, both on the first DC that gets answered with n and on the second one. I drop the check for the title, because pinning the exact box chrome is less important than pinning the warning. The rest of that test stays as it is: after n the label count is still one, and y goes on to delete it.

For the monochrome case, the existing assertion says no "\033[3" appears anywhere in the styled capture. That rules out every foreground SGR that comes first in its escape sequence. It would also trip on harmless sequences tmux may emit, such as a default-foreground reset, and it says nothing about whether the bars are still distinguishable. I plan to render the title and status bars in reverse video when colours are unavailable. The check becomes two parts. First, the specific colours the app uses must be absent: red for important rows, cyan background and cyan foreground for the bars, and the ";31m"/";46m" forms that show up when attributes are combined into one sequence. Second, "\033[7m" must be present.

Column counting is the remaining piece. The tests click on labels by their screen position and compare layout that contains double-width CJK characters. If the test process runs under the C locale, its own width calculations disagree with what the terminal shows. I want SetUp to switch the test process into a UTF-8 locale through the helper in ui/TextCells.h that the UI already relies on, and to assert that this succeeds. That way the test fails loudly on a machine without a UTF-8 locale, instead of misclicking and timing out later.

One edge case is a host with no UTF-8 locale installed at all. There the assertion fails in SetUp, which is the honest result. Another is tmux merging attributes into a single escape, such as reverse plus a colour. That is why I search for the bare ";31m" and ";46m" suffixes as well as the standalone forms.

Outside this test file, the production side has to change to match. That means the flag writer, the label-delete dialog text, the monochrome fallback styling, and possibly how the locale helper is exposed so tests can call it. The tests should pin down four things: the exact 'T'/'F' values after i, Enter and u; the warning text on label deletion; reverse video without colour on a monochrome terminal; and correct wide-character geometry.